The segments-and-bits test checks an encoded stream by reading its segments back with the encoder's own reader. If the writer and the reader share a bug, the test still passes. The stream should be checked by a decoder that does not depend on the encoder, so encoding errors are caught.

Right now `SegmentsAndBitsOfKnownStreams` builds a stream with `BuildBitStream` at version 9 and gets its segments back from `encoder.ReadSegments(bits.data(), n - 4, 9)`. The `n - 4` cuts off what is probably the terminator, and the reader knows nothing the encoder doesn't already know. So the test proves writer and reader agree, not that the stream is right. I want a separate parser in the shared test support code, included from the support header. It takes the first `n` bits as a byte vector plus the version, walks them by spec, and reports whether parsing succeeded along with each segment's raw mode indicator and character count.

With that parser, the test asserts the parse succeeded before it compares segments. It then maps indicators 1, 2 and 8 to numeric, alphanumeric and kanji, and everything else to byte. That fallback is loose, but the stream should only contain the four data modes. The parser has to handle the terminator and the version-dependent width of the count field itself. After this, `ReadSegments` may no longer be needed by this test, though other callers still need checking.